The configuration file now keeps any country, brand and monitor value, past the choices the menus offer, because the machine runs on them. The snapshot settings test still expects a snapshot carrying such values (country 9 or 4, brand 8 or 9, monitor 4 or 9) to be refused, with the current setting kept. That contradicts the rule it states, that a snapshot's values are taken whenever the file would take them. The test should expect those values to be taken. It should still prove that a value the file refuses leaves the current setting in place, using a value the file genuinely refuses.

The test `ValuesTheFileWouldRefuseKeepTheCurrentSetting` writes a snapshot record with chosen bytes at known offsets: monitor 10, model 11, country 12, brand 13, memory 14. It loads the snapshot and checks each named setting. The setting should be either the written value, when the case is marked taken, or the value it had before. Today four cases are marked not taken, all built on country, brand and monitor values outside the menu choices. Only the case with country 3, brand 0 and monitor 1 is taken. The configuration key table now keeps every value its row gives for those keys, silently. So the snapshot path, which is meant to mirror the file, will take them, and the test's expectations are wrong.

I flip the combined 9/9/9 case and the lone country 4 case to taken, with a comment that the file keeps any country, brand and monitor. The lone brand 8 and monitor 4 cases add nothing once the combined case already shows out-of-menu brand and monitor values being taken, so I drop them. The refusal half of the test still needs a case. The key table changes list places where the program keeps a range of its own, and CRTC_VERSION=2 gives the default with a line because no chip has that version. So a record with CRTC_VERSION 2 at offset 9 becomes the not-taken case.

For the checking loop to see that key, I add `Setting_Crtc_Version` to the settings array, "CRTC_VERSION" to the keys, and 0 to the before values. The loop bound moves from 5 to 6 so the new entry is visited. The expected before value of 0 assumes the fixture leaves `Setting_Crtc_Version` at 0 ahead of the load. The test sets country and brand explicitly, so I still need a look at whether the CRTC version is reset by the fixture or should be set alongside them.

The test should pin down that out-of-menu country, brand and monitor values reach the settings exactly as written, both alone and together. It should also pin down that a CRTC version of 2 leaves the setting at its prior value. In every case the load still returns 1, and the header comment now names both halves.